Top-level windows created with a menu bar show no menu under the Qt backend. The bar should appear on the window's peer and stay there when the peer is created later. It should go away with the window, and the client area should keep its full height below the bar.

Right now the Window struct has no record of a menu at all. A top-level window's HMENU is not held anywhere the Qt side can reach, so EnsurePeer cannot show it, and DestroyTree cannot free it. I will give Window an owned `menu` handle. When DestroyTree tears the window down, it calls DestroyMenu on that handle. I will declare a free function, AttachMenuBar, next to VirtualKeyOf. It builds or removes the bar on the peer and lives in its own source file, which keeps the menu code out of WindowSystem. EnsurePeer calls it when a menu is already set, because a peer can be created after the menu is assigned. SetMenu-style callers can presumably call it directly too, which is why it also handles taking the bar away.

The bar takes up space on the peer. So Move has to make the peer's geometry taller by the peer's ClientTop(), which lets the Win32 client height stay as the window's rect says. I still need to check that painting and mouse coordinates are shifted by ClientTop as well. A test should pin down three things: a menu set before the peer exists still shows, resizing keeps the client height, and destroying the window frees the menu once.